Precise sentence-boundary stops can land late. A real player's position moves only when it writes an audio chunk, so between chunks the value it reports lags where the audio actually is. The test double for the media player always returns a fixed position, so tests cannot show that lag or check that the engine still stops on time. The fake needs to be able to play with a stepped position, so that stops between steps can be tested.

Right now the fake player's position() and currentPosition() both return positionSeconds, which only changes when a test sets it or calls seek. That cannot model a player whose reading jumps once per written chunk. So the engine's boundary timer looks exact in tests while it can arrive most of a step late in practice. I want an optional wall-clock mode. When the fake is started with a start position and a step length, currentPosition() reports the start plus the elapsed time, scaled by speedFactor and rounded down to a whole number of steps. The step is scaled the same way, so the reading still moves once per step of wall time. When the clock is not running, the fake behaves exactly as it does now, which keeps the existing tests unchanged. position() just follows currentPosition().

The test also has to know where the medium truly was when the engine paused it. That means a separate unrounded position, truePositionMs, and setPaused must record it in pausedAtMs. It should record only on a transition from playing to paused while the clock runs, so that a second pause call does not overwrite the first. The new data-driven test should then place each sentence start just after a reading, with a 200 ms step and several speeds and modes. It should check that pausedAtMs comes out near the start rather than a step late. I also need to revisit the existing thresholds that depended on the old lead point.